The edit-command tests start their own virtual X server, choose between skipping and failing, and open and close their own probe display. That boilerplate belongs in one place: these tests should get a ready display from the shared test support, with the same skip and fail behaviour.

Today EditCommandTest::SetUp calls xvfb.start(why). On failure it skips with GTEST_SKIP when vosk::test::Xvfb::installed() is false and otherwise fails with the message. It then opens probe with XOpenDisplay(nullptr) and asserts that probe is non-null, and TearDown closes it. Any other X-based fixture probably repeats this. I want the fixture to hold a vosk::test::XServer and take probe straight from xserver.start(), so that starting the server, the skip-or-fail decision and the display handle all live in the helper. The helper should also close the display, and I still need to check that its destructor does this before I delete TearDown.

One catch is that a GTEST_SKIP or a failure inside a helper only leaves the helper, not SetUp. So when start() returns null, SetUp must return at once, and the test must not run on a null probe. Tests should pin down both outcomes: a clean skip when no X server is installed, and a hard failure when one is installed but will not start.